When a recorded dial-up call's pppd is gone, and neither its down line nor a heartbeat stamp survives, the port reports the call as ending at the moment it came up, so it looks like a 0-second call. The real end is unknown. The port should say so, with no end time, rather than show a false zero-length call.

Right now readRecordedLink always fills link.down from the raw down value with QDateTime::fromSecsSinceEpoch. For a record whose pppd vanished with nothing written after it came up, the length is -1 and the end is LastAlive. The down value the library hands back probably equals the up moment, so such a call shows up and down at the same instant and reads as 0 s. My plan is to set down only when the length is known, meaning length is at least 0, or when the end is Down. A LastAlive call with a known length keeps its down as before. Only the case with no length and no down line is left invalid. I will also update the comment on RecordedLink so that down is documented as possibly invalid. Callers that compute spans from down probably need a check.

The test writes a links record whose length field is "-" and whose up is 50000, then loads it through SelvicDialUp::load. It checks that the entry is "isp", the end is LastAlive, the length is -1, up is 50000, and down is not valid. That pins down the case without depending on any value the library might invent for down.